The instrument's NMEA input handling has no single component that owns it. Incoming serial text has to be split into lines at carriage returns, with line feeds dropped. Over-long lines must be rejected as sentence errors without stalling reception, line errors must be reported in the status text, and checksums must be computed. This behaviour should sit behind one well-defined receiver that the link and the tests can drive directly.

The file currently ends with an abstract host interface: a callback that takes wind speed, waypoint validity, bearing and range. There is no class that actually receives instrument text and feeds that host. I am adding an NmeaReceiver. It holds the profile settings and the instrument state, and it reports through the host. The comm event handler, MSCommNmea_OnComm, reports line errors as status text and, when characters arrive, reads the port. Processing itself is split into Receive on a QStringView, so tests can push text without needing a serial port. ClearLine lets link start discard a partial line.

A line can be at most 1024 characters. A valid NMEA sentence is 82 characters at most, so anything longer is dropped as a "Sentence Error" and reception resumes at the next carriage return. Fields are capped at 20, and anything past that is ignored. Every receive event resets m_lNoInputTicks to 0, and the link's timer counts it up, so the counter stays public. ReceiveBusy reports whether a chunk is being processed, which probably guards against re-entry. NmeaChecksum is static: it XORs the characters after "$" and returns two upper-case hex digits. Tests should pin down line splitting across chunks, dropping of line feeds, overflow recovery, the field cap, and known checksums.